In the administration app, two features are still unavailable. Task 11, the payments maintenance, is never registered. Task 12, the document actions on the VAT registry, invoices and payments, is registered but only reports the feature as removed. The PayDate$ built-in also cannot be relied on yet. Users who open the payment schedule or act on documents get nothing useful. Both tasks should run for real, the Tools menu should offer a payment schedule entry, and PayDate$ should compute due dates. The layer tests should confirm this, so the features do not quietly fall back to being missing.

Right now, start-up registers AdmTaskDocActions on hook 12. That function is a seam that returns SeamMissing, so running it gives FEATUREREMOVED. Hook 11 is left unregistered, with a comment saying the payments maintenance arrives with the payments schedule. The layer test lists 12 with TaskLowLevel in its seam table and expects FEATUREREMOVED for both. The comment in the built-ins test notes that PayDate$ waits for the payments. Now that the real document actions and the payments schedule screen exist, the seam and its declaration can go. The real AdmTaskDocActions comes from the docactions header, and PaymentsTask from the payschedule screen. Start-up includes both headers and registers PaymentsTask on 11.

In the test I move hook 12 out of the seam table and make it a plain identity check, as for 5, 6 and 8. I add the same kind of check for 11 against PaymentsTask. TaskLowLevel on 23 stays a seam, so the loop still covers it. Comparing the registered function pointers is more solid than running the tasks, because running them would need windows and data. The test file therefore includes docactions.h and payschedule.h.

For PayDate$ I add a concrete call to the table: a start date of 20240115 with 30 days and the remaining arguments 0;0;1 should give 20240215. The parenthetical in the comment goes, since the built-ins list no longer waits on anything. Other places need to follow. The new Tools entry "Payment schedule" shifts every menu command id after it by one, so the menu expectations and the Help/About id have to be renumbered. The demo screen tests move to a shared UI fixture, which probably gets reused by the new screen's tests.